Every SM9 encryption call computes the pairing e(Ppub-e, P2) again and raises it to the random r by general powering, even though that pairing depends only on the master public key. Repeated encryptions under the same key should reuse that work and be faster, with the same output and the same error codes.

Encrypt currently calls CheckedPairing(g, ppub, SystemParams().p2) and then GtPow(w, g, r). That is a full pairing plus a membership check, followed by a generic exponentiation, on every call. The base g is fixed per master key, so the work repeats each time. I'll use EncBase(ppub, g), which returns a shared MasterBasePtr holding the checked value and its GtComb. Then I compute w with GtCombPow(w, g->comb, r). The comb splits the 256-bit scalar into four 64-bit slices and selects table entries with Fp12Cmov. It takes 64 squarings instead of 256, and the table lookup does not index by secret bits. Encapsulate and PowerOfBase take the same path.

The return code still comes from the base lookup. r is still cleansed before any early return, and the ordering of the c1Ok check stays as it is. The new test, CombPowMatchesGeneralPow, checks GtCombPow against GtPow for 1, all-0xFF, N, and random scalars. The encryption tests should pass unchanged.